The accounting and invoicing group windows do not handle lists well when another station changes or holds the plan. A name dialog that learns of a group made elsewhere can be left without the lists being read again. A read refused after a change elsewhere should keep what the lists show and say so once. Lists the plan refused at the opening stay empty and give nothing to act on. The window should show what other stations did, never repeat a refusal, and never act on rows the user did not see. These behaviours need tests in the group-window suite.

Today the group window reads its lists in `Form_Activate`. When the plan refuses a list, it stops reading for that activation, says so once, and leaves the later lists empty. Related code is changing alongside. `Form_Activate` takes an optional closed status so it can tell whether "busy" was already said. The grids' viewports get event filters so that a press can trigger a read. Double-clicks are skipped when their first press was the one that read the list. The current tests don't cover any of this for group windows. I want them to fix three behaviours for both kinds of window and in both languages.

The first behaviour is the name dialog. A group made elsewhere is inserted after the window opens, so the dialog's OK meets message 592. However the dialog is then left, by Cancel or the title bar, the lists must be read again. The new group "Bar" then sits before "Food" and is selected, and the accounts list is empty. If the plan is held when the dialog is left, 927 is said once and the lists keep "Food" and "Breakfast". If the dialog's last OK already said 963 because the plan was busy, no second refusal follows. After 963, the lists are read only when the plan was released before Cancel. A dialog that met nothing reads nothing and says nothing. The plan rows must never change.

The second behaviour is a write that meets 915 because another station removed its group or account. Its follow-up read is refused when the plan is taken at exactly that moment. To get that timing I need a message handler that answers as the scripted one does and takes the plan as soon as a given id is shown. Then I can check that 915 is followed by a single 927 and that the lists and selection stay on "Food" and "Breakfast". Confirmation questions 589 or 591 may come first, so I drop a leading one of those before comparing.

The third behaviour is opening with the plan held. The first 927 comes with all three lists empty. Once the plan is free, a press on a list reads it. A button that needs a list never given reads it and does nothing more: no question, no dialog, no print options and no write. Pressing the same button again then acts. With the plan still held, each of the first six presses says 927 once more and the lists stay empty. I cover the accounting window in English and the invoicing window in French, so both kinds and both languages appear without doubling the rows. There is one edge case: for a double-click on the services, the groups must be read first with a click, so that the double-click isolates the services list read.

Much of the setup is now repeated. Several tests need a station with one "Food" group of each kind holding Breakfast, and a window of one kind. Several data functions build the same kind-by-press-by-language rows, with "change the sign" only for accounting. I fold these into a fixture struct and a row builder. I also refit `groupHandlersLeaveTheOtherKind` and `aWriteRefusedAsBusyKeepsTheLists` onto them, so the new tests don't copy the old boilerplate. The row builder takes the accounting-only press separately, which matches the old `if (!invoicing)` branch exactly.

Mouse and double-click helpers and `showActive` are probably shared with the accounts window tests, which gain a matching test. So I include the shared list-press header rather than redefine them here. I still need to check that `column`, `refusedList` and `refusedWrite` behave as these assertions assume.